The main window opens at a fixed default height that was sized for a GSM modem. On an LTE or 5G modem the radio panel appears, and so does the carriers table when there are several carriers. These take their room out of the signal bar and the graph, which get squeezed. At the default size, the graph should keep the height it has on GSM, and the window should grow taller to make room for the extra content.

Today the constructor calls resize(DefaultWidth(), 437), and nothing else pins the graph's height. When the radio panel and carriers table show, the vertical layout hands them space taken from the stretchable graph, and rkwXPGraph1 shrinks to whatever is left. I want the graph's GSM-default height to become its minimum. Then the layout can only make room by growing the window. I'll name the 437 as kDefaultHeight and compute that minimum once the grid has its real size, which is at the end of VTolmAppInfo1OwnerFirstShow after FitCellGrid.

The computation is to take the layout's total size hint and subtract the graph's own contribution, which is the larger of its sizeHint and its minimumHeight. That gives the height of everything else. The graph's minimum is then kDefaultHeight minus that, but never below widgets::kGraphMinHeight. FitCellGrid has just changed the grid's height, so the nested layouts' cached hints are stale. I must invalidate and activate the layout before reading totalSizeHint, or the number will be wrong. I'll declare the new helper in the header.

A test should open the window fresh at the default size for LTE and for EN-DC with carriers. It must delete the saved config between cases so no stored size carries over. It should then check that the graph's height matches the GSM case and that the carriers table sits fully inside the window.